Each mail message passing through the proxy is copied several times before it goes out. It is collected into a buffer even when it arrives in one read, the whole body is copied into the parsed message and copied again when the text is rebuilt, and the filtered headers, the body remainder and the terminator go out as separate writes. Large messages therefore cost far more memory and time than they should. A zero byte anywhere, even deep in the body, also leaves the whole message unfiltered. Messages should go out in one write with minimal copying, and only a zero byte in the header block should stop filtering.

Today `ProcessData` always goes through `AppendToMessage` before filtering, so a message that arrives whole in one read is still copied into `m_strMessageText`. `FilterAndSend` then calls `CMailMessage::Parse` on the full text, which copies the body into `m_body`, and `ToString` builds a new string that copies it again. The output leaves in pieces: one `SendMessageText` for the rebuilt message and another for the terminator. In the headers-only early path there is a second write, `SendBlock` with the body start. The zero-byte guard checks the whole text, so one stray zero byte in a body skips filtering entirely, even though the body is never parsed for meaning.

I plan to make `FilterAndSend` take the text to filter as a view, plus a `rest` to send after it, and to build one output string that is sent once. A small helper, `CollectedWith`, returns the block itself when nothing was collected earlier, and otherwise appends and returns the collected buffer. That way the single-read case is filtered where it lies. Because the caller passes a view into either the block or `m_strMessageText`, `FilterAndSend` must finish reading the view before it clears and shrinks the buffer. So I build `output` first, clear afterwards, and only then send. The byte counter can no longer rely on `m_nMessageLength` when nothing was collected, so it adds `text.size()` instead.

The bigger saving is in not parsing bodies that nobody inspects. When filtering is off, or the list reports `HeadersOnly`, I parse just the header block with a new `ParseHeaders` that returns the body offset. I then write the rebuilt headers with `AppendHeaderBlock` and append the body straight from the source view. Full `Parse`/`ToString` stays only for filters that look at the body. I considered keeping the old path and only merging the writes, but that still leaves two whole-body copies. `CHeaderList` gains an `AppendTo` so headers are written into the output buffer rather than into a temporary. `ToString` and `Parse` are reworked on top of the same pieces so the two paths cannot drift apart. I reserve the input size plus a margin for headers that filters add or lengthen, so the buffer rarely reallocates.

The zero-byte rule narrows on the headers-only path. `ParseHeaders` does not stop at zero, so I check only the header slice. If it holds a zero byte, the whole text goes on unchanged. A zero in the body is just passed through with the headers still filtered. On the full-parse path the old whole-text check stays, because `Parse` truncates at the first zero. A text with no empty line is all headers, with the body offset at its size. It still needs a look that this case still comes out exactly as before, and the existing "without empty line" test should cover it.

In the headers-only early return I call `RememberTail` and set `m_bPassThrough` before filtering. The body remainder is now passed as `rest` rather than sent separately. Clearing the buffer inside `FilterAndSend` does not affect the tail, since that comes from the block. Setting pass-through first probably matters if sending inspects that flag. The terminator handling is unchanged in meaning: everything from the terminating line onward goes on untouched, now appended to the same output.

Tests should cover a POP3 message with a zero byte in its body, which must come out with filtered headers and an intact body. They should also cover one with a zero byte in a header, which must come out byte-for-byte as sent, with the message counter reaching two. Beyond that, existing tests for split reads, headers-only streaming and messages without an empty line should keep passing.